The quick check for whether a text's white space is already collapsed keeps its own hand-written notion of which ASCII bytes count as white space. It should use the same White_Space definition as the full collapsing path, so the two cannot drift apart.

Right now `white_space_collapsed` rejects any byte at or above 0x80, any byte from tab to carriage return, and a space that follows a space. It tracks the previous character to do that. The result is probably right for today's ASCII, since White_Space in that range is tab through carriage return plus space. But it is a second, independent definition. The slower path, going by the comment, knows all of White_Space, likely through the unicode data header. If that definition is ever corrected or widened, this shortcut would silently say "already collapsed" for text the long path would change.

So I include "vok/data/unicode.hpp" and ask `unicode::is_white_space` about each ASCII byte. I keep the early exit for bytes at or above 0x80, because multi-byte sequences need decoding, and I replace `previous` with an `after_space` flag. Any white-space byte other than a lone space fails the check, and so does a space right after another space. Tests should pin a few cases: a tab or newline alone fails, a double space fails, single spaces pass, and any non-ASCII byte still fails.